The POSIX save-file tests keep their own small helper that calls lstat and hands back raw mode bits, even though the rest of the test file already uses std::filesystem for existence, symlink and timestamp checks. This makes the tests harder to read and mixes two ways of asking the same question. Checking whether the save is a regular file and checking the permission bits of the save and backup should use the same standard filesystem queries as the surrounding checks. The assertions themselves should still mean the same thing.

At the moment modeOf wraps lstat and returns st_mode, or 0 if the call fails. The test that checks nothing is written through the temporary paths runs S_ISREG on it to confirm that Save1.ess is a regular file and not a symlink. The permission test masks it with 07777 and compares the result with c.saveMode, for both the save and the backup. Everything else in these tests already goes through fs::exists, fs::symlink_status and fs::last_write_time, so this helper is the odd one out. I want to remove it rather than keep a second, lower-level path for the same information.

For the regular-file check, the lstat semantics matter: the check is there to catch a symlink left in place of the save. So I use fs::is_regular_file on fs::symlink_status, which does not follow links, and not fs::status. For the permission bits, fs::status(...).permissions() already limits itself to the permission bits, so the 07777 mask is no longer needed. I compare against fs::perms(c.saveMode), which keeps both sides of the tuple the same type. Following links there is acceptable because by that point the save and backup are expected to be plain files.

On edge cases: modeOf returned 0 for a missing file. With the standard calls, a missing path gives a not-found status, and that still fails the regular-file check. For permissions I believe a missing path reports unknown permissions, so it still cannot match a real mode, but that is worth confirming. The tests should still pin down the same things as before: the save is a regular file holding the converted bytes, the backup holds the original, and both keep the save's permission bits, with the backup also keeping the last-played time.